Every time a page is repainted, each picture view decodes its image again from the cached bytes. Pages with many pictures, or the same picture used in several places, redraw slowly. Decoding should happen once per picture and be shared between views, using bounded memory.

Today both GetPicture overloads of TqdzPictureCache fetch PictureBytes for the index and load them into the picture they fill on every call. A view uses its own LoadPictureFromStream, which detects the format itself. So each repaint runs a full decode, and two views of the same index each hold their own decoded copy. I plan to keep a short most-recent-first list of decoded graphics keyed by index, with 16 entries at most. A hit rotates the entry to the front. A miss decodes once and stores a copy made with NewOfSameClass and Assign. Since the pixels are implicitly shared, handing that graphic to every picture through SetGraphic is cheap. An unlimited map would be simpler, but it would keep every picture of a large report alive.

Some edge cases need care. Unreadable bytes must be cached as a null graphic so they are not retried on every repaint. Indices outside 1..Count() should skip the cache. Clear must empty the list, or stale graphics would outlive their blocks. The view path still has to decode through the view's own loader, because it detects the format. Tests should check that repeated gets reuse the decode, that an evicted index decodes again, and that Clear resets everything.